When enrollment writes a file and asks for the agent's group (as for an unprivileged run), the system can refuse the group change. In that case the file should still be written, with mode 0640 and the default group, and exactly one warning line should name the file and the refused group id. A test should pin this down so it cannot regress. The --out handling, now copied across the enroll kinds, should behave the same for every kind.

write_enrollment_file takes an optional group id. When it cannot apply that group, the enrollment should not fail. It should keep the file, keep the default group and print one line: "warning: <path> keeps its default group: the system refused the group id 0". A refusal only happens when the caller lacks privilege, so the test needs root in order to become an unprivileged user. It is skipped otherwise. I fork, and in the child I switch to gid and uid 65534. I make the temp directory mode 0777 so that user can create the file there. Then I call the writer with gid 0. GoogleTest assertions in a forked child do not reach the parent, so the child folds every check into its exit code. It checks that the write succeeded, that st_gid is 65534, that the mode is 0640, and that the captured stderr is exactly the warning. A failing setgid or setuid exits with 2 so it is told apart from a wrong result. The parent requires a normal exit with status 0 and then reads back "A=1\n".

Separately, enroll_vector and enroll_logstash each copy the agent's --out block: resolve the path, write the file, print the outcome. I move that block out of enroll_agent into write_out_file, declare it in the header, and have all three kinds call it. The --out file is written through the same writer, so every kind gets the same handling.